The link server keeps a client's advised values waiting only up to a backlog limit and drops a client that stops reading them. Answers to what a client sends do not seem to get the same treatment: REQUEST replies, replies to unknown items and replies to unknown commands. A client that keeps sending commands and never reads the answers can probably make the server hold an unbounded amount for it. Every answer should count against the same backlog, so that such a client is dropped once, reported as having stopped reading, while the other clients carry on. Flushing should also find clients that have gone and report each one once. Closing should drop the rest without reporting them.

Today the backlog limit appears to cover only what the server pushes on its own, the values it sends to advised clients. The command handler probably writes its answers straight to the socket, or some other way that the backlog count never sees. If so, a peer can send megabytes of "REQUEST LiveData" or junk lines and never read anything. Each request answered with a 1000-byte value adds to what is held for that peer, and nothing drops it. That is a memory problem caused by one bad client, and it is uneven: the same peer would be dropped at once if it were only advised.

The cause, probably, is that the answers take a different path from values. One fix is a separate cap for replies. A simpler one is to send every answer through the same queue and backlog check that values use, so there is one limit and one drop reason. I prefer the single path. The drop message ("stopped reading") then stays the same whatever filled the queue, and the largest backlog and pending bytes the server reports stay true figures. I will still need to check that the command handler queues its answers rather than writing them directly, and that the check runs after each queued answer, not only when a value is set.

Edge cases matter. A burst of many commands arrives in one read, so the server may answer hundreds of commands in a single pass. The limit has to be checked as each answer is queued, so that pending bytes never go over it even for a moment. Once the client is dropped, the server should stop answering the commands still buffered from that client. The drop has to happen exactly once. The reading client, already advised, must be left alone and still get the next value.

Clients that vanish need the same care. When several advised peers abort and a value is then set, the write failures might be noticed during the set, during a flush, or on a disconnect signal. I want each one reported once, whichever path finds it. Close is different: the server is shutting down by choice, so dropping the remaining clients then is not news and should not be reported. I will need to confirm that the drop-reporting path can tell the two cases apart. The disconnect handler must also not report a client that close has already removed.

The test uses a raw QLocalSocket with a small read buffer. That way the event loop does not drain the replies for it, and the kernel buffers fill. It writes about 4 MiB of one command with the limit set to 256 KiB. Three cases cover it: unknown commands, requests for unknown items, and requests for a live 1000-byte value. While running, the test tracks the highest pending bytes and then asserts one drop whose reason contains "stopped reading". It also checks that both the largest backlog and the peak pending stay at or below the limit, and that one client remains and still receives the next value.

A second test covers flush and close. Three advised peers abort, and then a value is set. A flush should bring the client count to zero with exactly three drops reported. The same setup followed by close should leave no clients and no drops reported.